Every start rewrites the recent-files list, mepla.rdf, even when nothing in it changes. Each rewrite waits for the disk, so startup is slower for no reason. The file should be left untouched when loading it changes nothing. It should still be written back when it needs padding to its lines or its line endings are not CR LF. A file that could not be written back should still be reported.

Today TRecentList::Load creates the file if it is missing, loads its lines, pads them with three empty lines when there are fewer than 5, and then always calls SaveToFile. That write is presumably atomic and synced, so every start pays for a disk wait even when the bytes come out identical. My fix is to read the raw bytes with ReadFileBytes, set them as the text, and compare GetText() with those bytes. I write back only when they differ, which covers padding and LF-only line endings. I considered skipping the write whenever no padding was needed, but that would stop normalising LF files to CR LF. When I skip the write, the old write's error reporting for a read-only file or an unwritable folder would go quiet. So I add CheckReplaceable alongside WriteFileAtomically, sharing the target checks with it, and call it in the no-write path.

The test pins this down by inode, since an atomic replace gives the file a new one. A CR LF file of five lines keeps its inode across Create. An LF version gets a new inode and ends up as CR LF bytes. It needs sys/stat.h.